SQLite's custom allocator keeps freed small blocks in per-thread lists so they can be reused. When a thread that used SQLite ends, those kept blocks stay allocated and nothing can reach them any more. Over time this leaks memory. Each short-lived worker can leave behind a good share of a megabyte. When a thread ends, whatever it kept for reuse should go back to the system. A test should prove this against the heap's own figures, and it should stay meaningful under sanitizer builds.

Today `blockFree` pushes a freed block whose capacity is at most `largestKept` onto the thread_local `lists` for its size class, up to `keptPerClass` per class. Any other block goes to `std::free`. `FreeLists` is a plain struct with no destructor, so a thread's kept blocks outlive the thread and nothing can reach them. I want each thread to drain its lists when it ends. A destructor on `FreeLists` itself is less suitable, because it would be registered for every thread that touches the allocator at all. Instead I'll use a lazily created thread_local `Drain` object. Its destructor walks every class and frees each block, and I register it the first time a block is actually kept, tracked with a `drainAtExit` flag.

The awkward edge is frees that arrive after the drain has run, for example from another thread_local destructor later in the same teardown. For that I'll set a `closed` flag, and once it is set `blockFree` sends the block straight back through a shared `release` helper instead of keeping it. I also want to keep the sanitizer build on the system allocator, by not calling `configureSqliteMemory` in `Database::open` when the build defines `QUILLBOX_SQLITE_SYSTEM_MALLOC`.

The test runs 8 threads one after another. Each one mallocs 256 blocks of 500 bytes and frees them all, so every block gets kept. It pins glibc to one arena so that `mallinfo2().uordblks` reflects what those threads leave behind. The bound should sit well below the roughly 1 MB that leaked blocks would add. Under AddressSanitizer the figure doesn't move, but LeakSanitizer covers the same ground at exit.